In the dependency matrix view, the brackets that group rows and columns by their parent nodes show the extent of each group, but nothing says which node a bracket stands for. Users have to hover over cells or count rows to work out which group they are looking at. Each bracket should carry its node's name along its length, on both the row side and the column side, once the view is zoomed in far enough for the text to fit the bracket's band and span. The bracket lines and their ticks should leave room for those names and not run through them.

Today each bracket level gets a band of width bracketStep, and rowBracketX / columnBracketY put the line at the band's middle (level + 0.5). The ticks in bracketLines are 0.6 of a step, so they reach across most of the band and past its cell-side edge. matrixTexts only writes row and column names and cell counts, and it never receives the brackets, so it has nothing to name them from. With the line sitting in the middle of the band, no clear strip is left for a name.

I will move the line towards the cells' side of its band, at 0.8 from the outer edge, and shorten the tick to 0.2 of a step so it stays inside the band on the cell side. The name then goes at the middle of the remaining strip, at 0.4 of the band, through two new layout accessors, rowBracketNameX and columnBracketNameY. I prefer this to putting names outside the brackets or changing the band width. Either would change the layout's total extent and the names' position, and the band is already allotted per level. matrixTexts will take the brackets as a span. Both callers need updating: describeMatrixFrame already has brackets at hand, and Application::drawMatrixTexts will compute them with matrixBrackets on the scene's graph, cut and matrix.

There are two gates. First, the band must be thick enough on screen: bracketStep times pixelsPerUnit at least namedCellShare times the text height, the same rule the row names use for cells. Second, each name must fit along its bracket: its measured width plus countMargin must not exceed the bracket's span in pixels. Otherwise I skip that bracket. Row names are rotated by pi/2 and centred at the middle of first and end. Column names are horizontal, centred at the same position along the top. Both carry the bracket's node, so picking by label probably works as it does for the other names. I don't filter by the visible rect here. That may deserve a look later if many brackets make this costly.

The layout test should pin the new positions. For level 1, whose band runs from -0.97 to -0.94, the bracket line should sit at -0.946. The column name's y for level 1 should be 0.958.